With the extra diffusion of F 176 2 switched on, a run on two threads does not give the same result as the serial run when the U, V, W or the k and epsilon face passes are put on the threads with G 50. The side-face extra diffusion depends on the bed coefficient Cab of a neighbouring cell, and that coefficient is written during the same pass. Results should not depend on the thread count, so a two-thread run must reproduce the serial run's output byte for byte.

The face passes, ComputeConvectionDiffusionRange, the second-order coefficients and ComputeNeighbourCoefficients for turbulence, are split into chunks by RunOverRange whenever the step may run in parallel. With F 176 2 (and 4, by the same rule) a side face only gets extra diffusion where Cab of one of its cells is still 0. That slot is written by the bed faces in the same pass. When chunks run side by side, a thread reads Cab as whatever state the other thread's faces have left it in, so the outcome depends on scheduling.

I don't want to restructure the extra-diffusion read, because its meaning is tied to pass order. Instead I'll add one predicate, FacePassesMayRunInChunks, which is false for ExtraDiffusionOption 2 and 4. Every call site that chunks a face pass will AND it in: ConvectionDiffusionOverActiveSurfaces, the second-order RunOverRange in BuildMomentumCoefficients, both branches in BuildTurbulenceCoefficients, and BuildTransportCoefficients. When the predicate is false the pass runs in one piece, still through the same functions. Cell passes stay parallel. FinishConvectionDiffusion and ComputeMultiNeighbourCoefficients already run once on one thread.

For the test I'll build a 200 by 12 channel with 7 z lines, which is enough faces for two threads to take chunks. The control will be F 24 0, K 1 3 and F 176 2 0.5. First comes a serial-equivalent run with no G 50, then two runs with F 206 2 and a G 50 row that switches on only the momentum face pass or only the k-epsilon face pass. Each run ends not converged, and result.notconverged must match the serial run byte for byte.